The MS/TP port test that checks a terminal without permission opens its own pseudo-terminal by hand: master, grant, unlock, name. It also closes the master itself at the end. That duplicates the shared pseudo-terminal helper the other serial tests use. The test should use that same helper, now reached from its support location, so there is one way to get a pty in the suite.

Right now ATerminalWithoutPermissionIsReportedAsSuch calls posix_openpt with O_RDWR | O_NOCTTY and then grantpt and unlockpt. It takes the slave path from ptsname and calls close(master) as its last statement. If an ASSERT fails partway, the test returns early and never reaches that close, so the master descriptor leaks. The other test files already use a shared PtyPair helper, and that header now sits under support/. Their includes are being updated to "support/pty_pair.h" alongside this one. I'll switch this test to a PtyPair as well. I'll assert ok() and keep the path as a const reference from path(). I can then drop the explicit close, assuming PtyPair's destructor closes what it opened. I still need to check that.

The rest of the test stays as it is: the chmod to 0600, the chmod to 0 for non-root users, the forked child and the waitpid/exit-status checks. I'm placing the include next to the existing grp.h and sys/stat.h includes that sit before this test. I should also confirm that this build target has the support directory on its include path. Then the test should still pin down one thing: opening an unreadable terminal reports a permission cause.